Several tests in EngineLineStatusTest repeat the same five-line run. Each starts the reader, scans and reads the settings, takes the wiring's event log, checks that it is one fixed per-write pattern repeated once per packet, and checks that every packet went out under the wake line. Only the expected pattern and whether the engine ever notices differ between tests. The copies hide what each test is actually about and invite drift. I'd like that shared run collapsed so each test states only its setup, its expected per-write pattern and its own extra checks, with no change in what is asserted.

At present the inverted-DSR, GPIO, malformed-value, missing-chip and never-notices tests all run the same block. It calls start(), calls scanAndReadSettings(), reads gWiring.events(), asserts EXPECT_EQ(events, repeated(pattern, countOf(events, 'A'))) and finally calls expectEveryPacketWoken(events). The pattern is kAnsweredAtOnce, kNoStatusAtAll or kNeverNoticed depending on the test. The never-notices test passes std::nullopt to start, and the others use its default. The body of each test is mostly this boilerplate, and the part that differs is easy to miss.

I'll add a protected helper on the fixture, runExpecting. It takes the per-write pattern as a const std::string reference and takes the notice delay as a std::optional<std::chrono::milliseconds> that defaults to 0ms. That mirrors how start() is already called with a notice argument. The 0ms default assumes that start()'s own default is also zero, meaning the engine notices at once. That still needs a check in start()'s signature, so that tests which called start() with no argument keep the same behaviour. The never-notices test will pass std::nullopt explicitly, as it does today.

Inside the helper I keep ASSERT_NO_FATAL_FAILURE around start and scanAndReadSettings, as the tests had them. A helper returning void may use ASSERT macros, but a fatal failure inside it only returns from the helper and not from the test. So each caller wraps runExpecting itself in ASSERT_NO_FATAL_FAILURE. That matters because several tests go on to read gWiring.chipOpens or statusReports(), which should not run after the reader failed to start or scan. With the wrapper, the early exit matches the old inline asserts.

I considered a table-driven approach that folds these tests into one parameterised case. I'm not doing it, because each test has its own trailing checks: chip open and close counts for GPIO, and the single report containing the quoted value for the malformed and missing-chip cases. The tests are also already parameterised over engine kinds 3 and 4 through TEST_P. A second axis would make the names and failure output worse. A plain helper keeps the test names readable and leaves the specific assertions beside their setup.

Edge cases are few. The event string is captured once and used for both the equality check and the woken check, which is what the tests did before. The helper must read events only after the scan, and it must not clear them, because later assertions in some tests rely on gWiring state. The other tests in this fixture that have different shapes, such as the ones that only count packets, can stay as they are. I'll give the helper a short comment saying what it runs and what it asserts.

No new test is needed, since this is a pure refactor. The check is that all the EngineLineStatusTest instances for both parameter values still pass. Also, breaking an expected pattern on purpose should still give a failure that points at the calling test. ASSERT_NO_FATAL_FAILURE does not react to a non-fatal EXPECT_EQ failure, so gtest's failure location should show only the helper line, with the caller known only by the failing test's name.